When a screen reader lands on a two-sided switch button such as CARD | LIST, both the switch and the side that is on claim to have the keyboard focus. The reader's check flags this as a fault. Only the side that is on should report the keys, so the reader announces the focus once and on the right object.

Today each SwitchSegment marks itself as a radio button through setAccessibleRole and carries a "selected" property. The switch's focusChild hands the reader the side that is on. Nothing stops the switch itself from also reporting focused, so two objects on screen claim the keys. I want the sides served by a dedicated accessible interface, SwitchSideAccessible, that the factory in makeAccessible picks up through a serves() check. It goes right after the SwitchAccessible property check, ahead of the generic cases, so a side is never handled as some other widget. The sides stop setting the role themselves, and the header comment on SwitchAccessible should point to the new class.

The switch also needs its own state() override. It takes the RoleAccessible state and clears focused whenever sideOn() finds a side that is on. If no side is on, the switch keeps its focus so the keys are still reported somewhere. I probably also need to check that the new side interface reports focused and checked correctly for the side that is on. The existing switchTellsWhichSideIsOn test should assert that the screen reader's faultsOf finds nothing on screen when the switch first takes the keys, which is the Key_unknown pass.